Hex values in device replies are converted with scanf-style leniency. Leading blanks, a sign or a "0x" prefix are accepted, and the number simply stops at the first non-hex character. So a reply the serial line corrupted part-way, like "V12G4", is taken as 0x12 and reported as a success. The conversion should accept a field only when every character in it is a hex digit, in either case. Anything else should fail the read with the usual wrong-argument error and leave the caller's value untouched. A damaged byte must never quietly shorten the number.

Today `ScanHex` follows the scanf hex rules, and its own test spells that out. It skips leading whitespace, takes a "+" or "-" ("-1" becomes 0xFFFFFFFF), and accepts a "0x" or "0X" prefix. It stops at the first character that is not a hex digit and still reports success if it got at least one digit, so "12G" gives 0x12 and "0xG" gives 0. `HexField` inherits this, so the field "12 4" converts to 0x12. `ReadCommandInt` does too: "V12G4" returns 0 with a value of 0x12. Only a reply that gives no hex digit before the first bad character, such as "xyz0", fails with -14.

The cause is the choice of a general-purpose, scanf-like conversion for data that has a fixed form. The device sends a known number of hex characters, so any other character in that span can only be line noise. Stopping early turns that noise into a plausible but wrong number.

One option is to keep the scanf-style scan and compare how many characters it consumed against the field length. That catches the truncation, but it would still let a leading blank, a sign or a "0x" count as part of the field. I would rather write a plain digit loop, `ParseHex`. It takes 0-9, a-f and A-F, rejects everything else including the empty string, and writes the result only on success. `ConvertHexDigit` takes upper case only, so I probably can't reuse it as-is, because lower case has to pass here ("abCD", "58be7ffd2394"). The loop shifts four bits per digit, so a nine-digit text keeps the low 32 bits. The test pins "123456789" to 0x23456789 so that this behaviour is deliberate. The hex helpers will probably move into their own header, which the test file then includes.

For the edge cases, `HexField` must fail when the reply ends before the field does: "123" with a width of 4 at offset 0. It must also fail on a bad character anywhere in the field, whether at the start, in the middle, at the end, or as a blank or sign. In every failure the output stays at its old value. In `ReadCommandInt` the existing -14 path and its debug line ("ReadCommand-int: Wrong argument received: command='V', Data read: '…\x00'") now cover mid-field corruption as well. The value passed in must not be touched.

Alongside this, the line interface is being reworked. The status query becomes `ReadStatusLines`, so the fake device's failing op is `Op::ReadStatusLines` instead of `Op::ModemStatus`. The status bits are named `status_line::kDsr`, `kDcd` and `kCts` rather than the `MS_*` names. These are renames in this file and the `CheckIfc` expectations stay as they are. I still need to check that every other user of `ScanHex` and of the old names is updated.

The tests should pin the following. The conversion table should hold the new verdicts for blanks, sign, prefix, trailing blank, an inner bad character, a single digit and overflow. `HexField` should reject each malformed or short reply and keep the value at 77. `ReadCommandInt` should return -14 for "xyz0", "12G4", "010G", " 102", "+102" and "0x12", leave the value alone, and log the exact message. The debug file has to be reopened in each iteration because `DebugEntries` closes it. A mixed-case reply, "V01aF", should still read as 0x01AF.